When CLI images are merged into device config, any error raised while reading a device's `os` or `platform`, or the testbed's `devices`, is silently treated as "attribute missing". Real failures are hidden and images are quietly skipped. Only a genuinely absent attribute should count as missing; other errors should surface. Device-level alias renaming of image entries should also be applied reliably.

In `merge_device_images` I check `device` with `py::hasattr` for `os` and `platform`, and `preprocess_add_cli_images` reads `testbed.devices` with `py::getattr` and a default. Both pybind11 helpers clear whatever exception the lookup raises, not just `AttributeError`. So a property that fails with, say, a `RuntimeError` looks the same as a missing attribute, and the merge skips that level with no error. I'm switching to the shared `has_attr` and `attr_or` helpers. They treat only `AttributeError` as absence and rethrow anything else. This matches the way `devices_matching` and `class_name_of` are being changed in the other files.

The call to `yaml_apply_map_to_paths` currently passes its path set as a tuple wrapping an empty list. The companion `chainget` call is moving to a list argument, so the Python helpers probably expect a list and may not treat a tuple the same way. I'll pass a list containing the empty list.

Tests should pin down four things. A device with no `os` attribute is still skipped. A device whose `platform` property raises a non-`AttributeError` exception makes preprocessing fail with that exception. A failing `testbed.devices` propagates instead of becoming `None`. Device-level image keys given by alias end up under the real device name.